The journal code (entries, files, reading, the journal folder and the user's journal key) sits in the queue layer. The logic for undoing a single job also lives there, even though only the undo action in the actions layer uses it. As a result, the actions code, the command-line tools and the tests all reach into the queue layer for things that are not about the queue. The journal should be its own module, and single-job undo should belong to the actions layer. The goal is that each layer's dependencies show what it really uses. Behaviour must stay exactly the same.

This header plans and runs an undo. It pulls its journal types from queue/journal.h and its per-job undo from queue/job_undo.h. So `UndoPlan` holds `queue::JournalEntry` values and an optional `queue::UndoScope`. `UndoTally::Add` takes a `queue::UndoOutcome`, and `UndoStep` points at a `queue::JournalEntry`. The header comments refer to `queue::SealOf` and `queue::UndoEntryWithin`. The only thing here that is really about the queue is the safe rename, and its include stays as it is.

I am moving the journal into its own `journal` namespace and the per-job undo into `actions`. After that, this header includes the journal header from the new journal location and job_undo.h from under actions. Every qualifier changes to match: `journal::JournalEntry` in `UndoPlan::entries`, `PlanUndo` and `UndoStep`, and `actions::UndoScope` and `actions::UndoOutcome` for the undo types. I write the `actions::` qualifier out in full even though the header already sits in `sorvane::actions`. That keeps it parallel to the old `queue::` spelling and makes it plain where each name comes from. The two comments naming `queue::SealOf` and `queue::UndoEntryWithin` have to follow too, or they would point at names that no longer exist.

The code also suggests a cheaper route: keep forwarding headers or namespace aliases under queue so nothing else has to change. I reject that because it leaves two valid spellings for every type, and the queue layer would still appear to own the journal. Instead, every user moves in the same step. The implementation file behind this header switches its `using` and its calls to `UndoScopeOf`, `UndoableEntries`, `PlannedUndoFiles`, `UndoEntryWithin` and `OutcomeOfUndo`, plus the `UndoStatus` cases. The undo tool switches to `journal::JournalFolder`, `journal::UserJournalKey`, `journal::ReadJournal` and `journal::JournalRead`. The journal listing tool's `PutJournalRow` and `ListJournal` signatures change as well, along with the tests that read the journal. `queue::RunMode` and queue/job_recycle.h genuinely belong to the queue and stay where they are. I still need to search the whole tree for any remaining `queue::Journal…` or `queue::Undo…` spellings and for the old include paths.

Nothing in the behaviour should move. The planning rules, the order the tally counts outcomes in, and the journal's line format all stay the same. The tests to rely on are therefore the existing ones, building and passing with only their include paths and namespace qualifiers changed. In particular, the killed-run test reads the journal back and checks that every held job has a "started" or "done" line. Any old include left behind will show up as a build error, not as wrong behaviour.